The export from the main window takes a typed file name at its word in the wrong ways. With "Export all sessions" ticked, a name like "GPS.kml" gets CSV text. On a page without GPS data, a name like "alt.txt" is treated as a KML request and fails with "vtTemp: field 'Longitude' not found", which means nothing to a user. Exporting a single session as a table gives only "Unsupported file format."

An export should write only names whose type it can actually produce. Any other name should be refused before anything happens, with a plain message that lists the endings it accepts. When the name ends in ".kml", the message should also say where a KML file can be had.

Today ExportData looks only at the suffix after the save dialog. A "tlm" suffix goes to ExportTlm. When a session item is given, every other name gets "Unsupported file format." Otherwise the table path runs. With what.All, ExportAllSessions writes CSV whatever the name says, so "GPS.kml" silently receives CSV. Without it, csv is true only for a "csv" suffix and every other name is written as KML. That is why "alt.txt" on the voltage page reaches the KML writer and fails on the missing Longitude column. The test in FailuresLeaveTheOldFile even checks for "Longitude" in the message. The mixed path probably behaves like the all-sessions one and ignores the name. The cause is the same in each case: anything that is neither tlm nor csv is taken to mean KML, or is ignored.

The dialog is already built from a list of types for where the export started, so the truthful set of acceptable names is already there. I will take the suffix of each offered type, add the log's suffix because a ".tlm" name always goes to the log writer, and refuse any lower-cased suffix outside that set. The refusal has to come right after the dialog. It must come before the changed-log warning, the field selection and the progress display, so a refused name costs the user nothing and leaves nothing on disk. I could special-case the known bad combinations instead, such as kml with all sessions, txt on a non-GPS page, or anything in mix mode. But that would duplicate the rules that already decide which types the dialog offers, and they would drift apart. Deriving the set from the types keeps one source of truth. The single-session csv test then compares against FilterSuffix(CsvType) rather than a literal.

The message should name the file by its file name only, list the accepted endings readably, and add a hint when the refused suffix is kml. The readable list reads "\".csv\" or \".tlm\"", or with three items "\".csv\", \".tlm\" or \".kml\"". The hint says a ".kml" file comes from the GPS page for the selected session, with "Export all sessions" and "Mix Data" unticked. For the sessions-list export the only accepted ending is tlm, so the old "Unsupported file format." becomes a sentence ending in ".tlm". The existing tests in this file and the Sessions ExportCommands test need their expected text updated. The header comment describing the routing should say that KML needs a ".kml" name on the GPS page, and that unoffered names are refused.

Several edge cases need care. The comparison is case-insensitive, so "GPS.KML", "GPS.Kml" and "GPS.CSV" behave like their lower-case forms. A name with no suffix, such as "alt", is refused. So is "alt.csv.bak", because the suffix is "bak" and not a compound ending. I am relying on the offered types already dropping KML when all sessions or mix is chosen, or when the page is not the GPS page. The new tests will confirm that through the exact list of endings each message offers.

The regression test should walk a table of page, mode and name. For refused names it should check that the message is the sole logged error with its exact text, and that the folder holds only log.tlm. It should also check that no field selection was asked, that the progress is hidden and that the active page is unchanged. For accepted names it should check that no message appears and that exactly that file is written. The content should match the name: a BOM plus "Timestamp," for CSV, an XML header and a known coordinate line for KML, and a parseable one-session log for ".tlm".

The older cases stay meaningful with new wording. "volts.txt" on the voltage page is now refused rather than failing inside KML. "keep.kml" in FailuresLeaveTheOldFile is refused with a message starting "\"keep.kml\" was not written", and the old file is still kept.